When a window is driven by automation (a test run), the page still reaches out to the internet. Its web-font links, for example, go over the network, which makes runs slow or flaky and depends on connectivity. Automated runs should never leave the machine. Remote fonts should fail at once so the page falls back to the installed fonts.

Today `new_web_context` creates a fresh `WebKitWebContext`. When `app.options.automation` is set, it allows automation and hooks `automation-started`, but it leaves networking alone. Any http(s) request the page makes, such as web-font links, goes out for real. A test run then waits on remote servers or fails oddly when offline. I'd rather not filter individual URLs or rewrite the page's links, because that is brittle and touches content. I also don't want to disable fonts through settings, since that misses other request kinds. Setting a custom proxy on the context's website data manager that points at a loopback port with nothing listening (127.0.0.1:9) catches every http(s) request in one place. Each one is refused immediately instead of timing out, so font loading fails fast and the fallback applies.

The custom scheme registered for `page_scheme` probably doesn't go through the proxy, so the app's own pages still load. That needs a look, as do file URLs. The proxy settings object is freed right after it is applied, which assumes WebKit copies it. This only happens inside the automation branch, so normal windows keep their network. A test should check that a driven window's external request fails quickly and that the page still renders with local fonts.